The benchmark dump generator can only emit data bytes that are uniformly random over the full 0–FF range. That makes it impossible to produce a trace whose values sit in a narrow band, or one where a single outlier value stands far outside the others. Both are needed for benchmarking and testing how plots handle such data. The default output must stay unchanged.

Today `DumpGenerator::Options` only controls the frame count, error spacing, baudrate, seed and identifier range. In `generate`, every data byte is `random.next() & 0xFF`, so values always spread across the whole byte. I want two knobs. The first is a mask applied to the random data bytes, defaulting to `0xFF` so existing dumps come out identical. The second is a frame number whose DB0 is forced to FF. Combined with a narrow mask, that gives exactly one spike that lies outside the range the other values can reach. The spike's default is `UINT64_MAX`, which no real frame index can equal, so by default nothing spikes.

I'm choosing a mask rather than a min/max range because the mask is a single AND and leaves the random sequence unchanged. The spike overrides only byte 0, and only after masking, so it shows FF whatever the mask is. It is also written before the stamped byte is emitted, which keeps the dump's checksum consistent as long as the checksum is computed from `data[]` afterwards. That still needs a check. A test should confirm that with the default options the output matches the previous output.